The number of trains currently driving a route in automatic operation is counted in two places with the same inline expression over the train list: once in AktivZaehlen and once in the automatic timer tick. They can drift apart if one is edited and the other is not. There should be one definition of that count, so both places stay consistent. Behaviour should not change.

AktivZaehlen counts entries in betriebsdaten->ZugListe whose ZugAktiv is set. It stores the count in ZugeInAutomaticAktiv and calls aktivAnzeigen only when the value differs. AutomaticTimerTimer repeats the same count_if over d.ZugListe and then assigns and displays unconditionally. I want the count in one place. The simplest way is a private const member that returns the int, declared in the header next to aktivAnzeigen. Both callers then use it. I considered having the timer call AktivZaehlen instead. That would change behaviour, because the timer refreshes the display every tick while AktivZaehlen only refreshes on a change. So I keep each caller's assignment and display logic as it is.

The helper reads through programm_.betriebsdaten just as the old AktivZaehlen code did. The timer path now reaches the list the same way rather than through its local reference d, which still points to the same object. It returns zero for an empty list. A test should fill a list with a mix of active and inactive trains and check that both paths give the same count, and that AktivZaehlen still skips aktivAnzeigen when the count is unchanged.